When an upload fails, the message should say the server's disk is full whenever its free space shows that, and otherwise give the upload failure with its reason. Today the write-failure path and the close-failure path each make that choice separately, with the message text repeated. This invites the two paths to drift apart, so users could see different wording for the same cause. Both paths should reach the same decision and produce the same wording.

Right now `fullMessage` only formats the disk-full text, and each caller decides on its own whether to use it. Inside `Upload`, the `writeFailed` lambda calls `giveUp(fullMessage(name))` when the channel is not broken and `diskFull` says so. It then calls `giveUp` again with the generic "Upload of %1 failed: %2" text. That is only correct if `giveUp` never returns, which is probably the case but is never stated. The `sftp_close` path repeats the same choice as a ternary, with `serverText(s.ssh)` as the reason. So the generic wording appears twice, and the condition appears in two slightly different forms.

I'll replace `fullMessage` with a single `uploadFailure(sftp, folder, name, reason)` that returns either message. It treats a null `sftp` as "the channel can't be asked" and skips `diskFull` in that case. The write path passes null when `writes.broken()`, so one argument expresses the broken-channel rule, and I avoid a separate boolean parameter. Each path then makes exactly one `giveUp` or throw, so the write path no longer depends on `giveUp` never returning. Order still matters on both paths. On the write path, `uploadFailure` runs before the temporary file is removed, as the existing comment asks. On the close path, the reason must still be computed before `sftp_unlink` frees the space. Tests should check four cases: a full disk during writes gives the disk-full text; a broken channel gives the generic text with `writes.reason()` and never queries free space; a close failure on a full disk reports full and still removes the temporary file; and a non-full close failure reports the server text.